The editor keeps its edit mode and current terrain kind as bare integers, so code compares against magic numbers like 0, 1 and 2 to mean view, corner editing and height fill. Both should become named, distinct types so mode and kind cannot be mixed up. The script-driven check program must keep replaying its commands and agreeing with its reference exactly as before.

Today this driver reads a "kind" command by streaming straight into editorState.currentKind. A "drag" passes currentKind as is to workingMap.paintCorner and to refPaint. The fill command sets editorState.editMode = 2 before running refFill, previewHeightFill and commitFillPreview. Once currentKind is a scoped terrain-kind type and editMode a scoped mode type, none of that compiles: an enum class has no stream extraction, no implicit conversion to int32_t, and cannot take a literal.

I keep the integer where the map and the reference painter want one. The two painting calls get an explicit cast to int32_t, and "kind" reads into a local int32_t and converts it to the kind type. I could write an operator>> for the kind type, but one cast at the parsing boundary is simpler and matches how the fill preview and the benchmark convert. The fill command names the fill mode instead of 2. As before, a kind number from the script is stored without any range check. The test that matters is that existing scripts replay identically: drags and fills still match their reference for every kind and brush size.